How many nodes a level has across and down is worked out in more than one place, and the formulas differ. The library counts from the raster size and the level's node span, while the test helpers shift the root counts. Tests and streaming code should use one authoritative count that comes from the layout, so they cannot quietly disagree about the node grid they walk.

Right now these tests loop over every node with `NodesAcross(l, level)` and `NodesDown(l, level)`. The test fixture header defines these inline as `l.rootsX << (l.levels - 1 - level)` and the same with `rootsZ`. The library declares free functions with the same signatures that compute `std::max(1, (width - 2) / NodeSamples(level) + 1)`, and likewise for height. The two forms can give different grids, but only the library one is used by `SelectNodes`, `Visit` and `OpenStreamedLand`. So a test could pass while walking a grid the streamer never uses. Having two same-signature definitions visible in one test build is also fragile. The top-level test even checks `rootsX` and `rootsZ` directly instead of the counts the walker uses.

I'll make the counts member functions on `LandLayout`, so any code holding a layout asks it directly. I'll remove the library's free functions with their header declarations and the test-header inline copies, then switch every caller to `l.NodesAcross(level)` and `l.NodesDown(level)`. That includes these two loops, `EveryNode`, the stream tests, `Visit`, `SelectNodes` and `OpenStreamedLand`. The `std::max(1, …)` floor has to survive the move so a tiny raster still gets one node. The layout header probably needs `<algorithm>` for it. The existing tests pin the behaviour down well. The neighbour-edge and coarse-parent tests cover every node at every level. The top-level test should assert at most two by two nodes using the member counts, and that those nodes times `NodeSamples(top)` cover the width minus one and the height minus one.